The stall-limit test that checks a slow but steadily moving download outlives its read limit is flaky. Today it pushes a large body through a rate-limited relay and expects the transfer to take longer than three read limits without tripping the stall timeout. On a loaded machine the relay's pacing is not steady enough: a scheduling hiccup can look like a stall, or timing can drift so the assertion fails. The test should prove the same behaviour reliably regardless of machine load. The storage fixture also has a member-order hazard that should be fixed.

The current test starts a TestServer serving a 2 MiB file, routes it through a ThrottlingRelay capped at 1 MiB per second, sets read_timeout to 300ms, and asserts the body matches and that the request took over three times 300ms. The gaps between reads are set by the relay's throttling and the scheduler. The margin between a normal gap and 300ms is small, so under load a single delayed burst can exceed the read limit and fail a test that is meant to pass.

I want the timing fully under the test's control. A RawServer handler can read the request head, write a head with an explicit Content-Length, and then send the body in pieces: 32 pieces of 16 KiB with a 100ms sleep between them. That is 31 pauses, over three seconds. With read_timeout raised to 1s, load can only make the pauses longer, which makes the download last longer and strengthens the "outlasts three limits" check. The only failure would be a gap of most of a second between two pieces, which is a real stall. Keeping the relay and just tuning its rate would leave the same dependence on scheduling, so I drop it. The head string is captured by reference in the handler, so it has to be declared before the RawServer. Then it outlives the server, whose handler may still be reading it until the server is gone. I compare the body with EXPECT_TRUE on equality so a mismatch does not dump half a megabyte. I measure the elapsed time right after send and compare it against 3 * options.read_timeout so the bound follows the option.

The same lifetime problem exists in the Storage fixture. Its `received` string is declared after `server`, so it is destroyed first, while the server's PUT handler may still write it. I reorder the members so `received` comes first and add a comment saying why.